Every client's send method (IO digital output, system commands, and the motion sends) repeats the same lock, encode and send sequence, and every init repeats a four-line status check. The copies can drift apart and bury what each method actually does. The goal is one shared send path with identical locking and error reporting across clients, and shorter status forwarding.

Today IOClient::setDigitalOutput takes m_opMutex with a lock_guard, calls data.toMessage(MsgType::WriteIO, &m_txBytes), then sendMessage(&m_txBytes). It passes up the first failure. SystemClient::sendSystemCmd and the four MotionClient send methods follow the same pattern, differing only in the payload and the MsgType. I am moving that sequence into a protected ClientBase::sendData(DataBase&, MsgType, RawBytes*). It holds m_opMutex for both the encode and the send, the same scope as now, and returns the raw status of whichever step fails. I keep KEL_PASS_UP in each caller so the trace still names the public method, as the header comment says. I pass txBytes explicitly instead of reading m_txBytes inside, which keeps the buffer choice with the caller. ClientBase's header then needs DataBase.h.

The init methods and the handlers that only forward a status collapse into a single ternary. This keeps the KEL_SUCCESS and KEL_PASS_UP behaviour unchanged. A test should check three things. First, a toMessage failure skips sendMessage. Second, a send failure propagates. Third, success returns KEL_SUCCESS for each of these send methods.